The converter only offers older targets: RMVB-era video, phone MP4/3GP and MP3. People today want H.264 or H.265 MP4, AV1 in WebM, AAC in M4A, and lossless FLAC. Please add these five formats to the format list, the command line (`--format h264`, `h265`, `av1`, `m4a`, `flac`, or their index) and the command builder. The modern video formats should keep the source's frame size and frame rate unless the user picks otherwise. FLAC must never be given an audio bitrate, because lossless audio has none. The existing formats should behave exactly as they do now.

Each format is one row in the `formats` array: item text, short name, extension, a two-stage flag, video bitrate, frame rate, frame size, sample rate, audio bitrate and channel index. Each format also has a row in `listReads` that says which parameter lists its commands read. `defaults()` turns a row into a `Defaults`. It treats the video fields as optional and leaves them empty for MP3's nullptrs, but it always converts `audioBitrate`. `defaultParameters()` starts from RMVB's defaults, because start-up selects RMVB first. A format that leaves a list alone therefore inherits RMVB's value for that list.

Adding H.264, H.265 and AV1 rows is mostly data. None of them is two-stage, and each reads every list. Their size is the existing "原始大小" value. There is no matching "keep the source's frame rate" value yet, so I'll add `keepSourceFrameRate()` returning "原始帧率", plus `keepsFrameRate()` that is true only for the three new video formats. I am not adding "原始帧率" to the FrameRate parameter list itself, which stays 15, 23, 29. The older formats must not see it. The window should offer it only when `keepsFrameRate()` holds, and the command builder should skip `-r` when it is chosen, as it already skips `-s` for the kept size. The bitrates (1500, 1000, 800 for video; 128, 128, 96, 192 for audio) need a short comment pointing at the README rather than an explanation in the code.

M4A copies MP3's shape: nullptr video fields and a `listReads` row identical to MP3's. FLAC is the awkward case, because it has no bitrate at all. I'll let `audioBitrate` be nullptr, with a comment on the struct field. `defaults()` will then set it only when present, which means `Defaults::audioBitrate` becomes an optional in the header, like the video fields. FLAC's `listReads` row drops the one read that MP3 and M4A have and FLAC does not need. The existing comment ties that read to the bitrate, which I take on trust. In `defaultParameters()` the audio bitrate must fall back to RMVB's value, as the video fields already do, so FLAC leaves the bitrate list where start-up put it. Every older format keeps a non-null bitrate, so their defaults stay the same.

Beyond this file, the following need to change. The format enum gains H264 through FLAC after MP3, which brings Count to 14. The command builder gets one ffmpeg-style command for all five, choosing the codec per format and omitting `-ab` for FLAC. Headless option parsing must accept the names case-insensitively and accept "KEEP" or "原始帧率" for `--frame-rate`. Any caller that read `audioBitrate` as a plain string probably needs a look now that it is optional.

Tests should check the following:
- Each new index has the right item text, short name, extension and defaults.
- M4A's video defaults are empty, and FLAC's audio bitrate is empty too.
- `keepsFrameRate()` is false for every older format, and none of them defaults to the keep-rate text.
- The FrameRate list items are unchanged.
- Headless runs with m4a or flac show RMVB's video values. FLAC also shows the start-up bitrate.
- The H.264 default command omits `-s` and `-r`.